Settling a warranty claim writes money records, yet it checks nothing about who is doing it. A clerk without the warranty-reports right can settle a claim from any window or path that reaches it. The settlement itself should refuse such a clerk and write nothing.

Today settleClaim takes a bare data::Database reference, the clerk id, the claim and the accepted amounts. It rounds the amounts, checks that they are finite and not negative, and records the settlement. It never looks at rights, so any right check lives only in whichever window happens to call it. I want the posting to guard itself, as the other postings do. recordBatch, cancelInvoice, closeDelivery, returnToSupplier and closePackage now take a Session and call requireRight first. Rather than adding a rights parameter beside the database, I have settleClaim take a const Session, call requireRight(session, Right::WarrantyReports) before anything else, and take the database from session.db.

Because the check runs first, a refused clerk gets RightRefused thrown as a failed write before the amounts are validated or any transaction opens. The header needs a forward declaration of morlenta::Session and a comment saying the right is required. Every caller has to pass its Session now, and I still need to go through them. The shared rights test should gain a warranty-settlement case. It should show that a clerk without the right is thrown out and nothing is written, and that a clerk holding only WarrantyReports is not refused for it.